Rendering a numbered sequence or a video always has to produce a sequence or a video, even when only one frame is being keyed. Asking for a single frame with --frames 5-5 and a .png output is refused. So is a still such as a .bmp or .jpg that FFmpeg opens, because it counts as "many frames". Users who want one keyed picture from a shot, or who want to key a non-PNG still, cannot get it. An input that gives exactly one frame should be writable as a picture. When it gives more, the refusal should say how many frames it gives.

Today CheckRenderOptions rejects any picture output once the input is not a single PNG, using only the input's kind. It runs before the reader is opened, so it cannot know how many frames the selection or the file really gives. A .bmp read through FFmpeg's image2 demuxer, or a range of one frame, is therefore treated like a whole clip. I pass the opened reader's frameCount() as an optional argument. The picture-output refusal then fires only when that count is known and is not 1. A negative count means a video that does not say, and it gets its own wording.

The early check before opening stays, with no count. It probably then no longer refuses "a.mov -o o.png", so that entry leaves the command-status table. RenderWithProgress and the CKeyerSession call site re-check with the real count. For stills, the probe has to ask for format_name. When no count is declared and the demuxer is "image2" or a name ending in "_pipe", the frame count becomes 1. Parsing the container name is better than guessing from the extension, because FFmpeg already knows it read a picture. The refusal now says "V gives 7 frames" and suggests --frames N-N. The -o help text should mention the one-frame case.

The test should pin three things. A --frames 5-5 still must equal frame 05 from the full run, for each shot. A BMP converted from f_05.png must key to the same bytes as seq_one_05.png. Rendering v.mp4 to o.png must be refused with the new message naming 7 frames. The listing count has to grow by the new files.